Revealing a folder should report failure when the registered file manager exists but cannot actually be started, for example because its desktop entry names a working folder that no longer exists. At present only the "nothing claims folders" case is pinned down. Callers need an honest result so they can fall back or tell the user, instead of assuming the folder was opened.

The test helper `entry` writes a desktop file with just Type, Name, Exec and MimeType, then runs update-desktop-database on the applications folder. That is enough for the cases already covered: a file manager handles folders and can start, or nothing claims them. It gives no way to describe an entry that is registered yet fails to launch. I want that case covered so that the reveal code is required to return false when the launch itself fails. Relying on GIO having found a handler is not enough. Whether the reveal code already passes this case still needs a look, and it may need to check the launch result.

The simplest way to make GIO fail for real is a `Path=` key that points at a missing folder. GIO cannot change into that folder, so it refuses to spawn. I am not adding a dedicated Path parameter. I am giving `entry` a trailing `more` byte array, defaulting to empty, that is appended after the MimeType line. Existing calls stay as they are, and later tests can add any extra keys. In the new table row the program binary exists and the entry claims inode/directory, so the only difference from the success case is the unreachable working folder. The row expects false.